If a query's prepared statement is freed while its result is still open, the dataset keeps a cursor that no longer exists. The query should close its open result first, both when unprepared and when destroyed. It should then be reopenable, and it must not leave the table locked.

Right now UnprepareStatement just resets statement_, and the destructor does the same after clearing the data link. The result cursor belongs to the statement, so an open dataset is left pointing at a freed cursor. Calling Active() or reopening afterwards is then working off state that is gone, and a destroyed open query may also leave the underlying table held. The fix is to close the result before the statement goes. In UnprepareStatement I close only if IsCursorOpen() and we are not Destroying(). In the destructor I call Close() myself once MarkDestroying has run. Doing it there, rather than relying on a base-class teardown, makes sure the cursor still exists while it closes. If Close throws a std::exception in the destructor I fall back to DetachCursor so it does not escape.

The test should open a query, fetch a row, unprepare it, and check that Active() is false and UsageFlags() is 0. It should then reopen with SetRequestLive, change the SQL, which disconnects, and reopen to get RecordCount of 5. Finally it should destroy the query while it is open and check that a DELETE on R from a separate connection succeeds.